The test sources do not match what the project's code formatter produces. Several lines run past the column limit, and wrapped expressions break in places the formatter would not choose: long JSON literals, a make_plugin call with multi-line SQL, streamed failure messages after EXPECT_TRUE, and the checksum tables. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and fails any format check. The tests should come out of the formatter unchanged, with exactly the same behaviour.

The contention test builds its probe requests and its plugin setup by hand-wrapping. The batch probe's JSON is split over two lines where one fits. The make_plugin call puts the migration text on continuation lines indented to an arbitrary column. The hogs failure message breaks after the literal rather than before it. None of this is wrong, but it is not what the formatter emits. The other test files have the opposite problem: lines clearly longer than the limit, such as the migration table rows with 96-character checksums and the long INSERT_INVOICE statement and the line helper's INSERT_LINE call.

I will run the formatter with the project's configuration over the test files and accept its output rather than hand-tuning each spot. Hand edits would drift again, and one consistent pass makes later changes show only real edits. I will not rewrite expressions to make them shorter, because the goal is layout only.

The risk is in the string literals. Splitting the INSERT_INVOICE text or the multi-line CREATE TABLE script across adjacent literals must keep every byte. That includes the trailing spaces before each split and the embedded newlines. The checksum strings themselves must stay whole. The formatter also breaks long string literals into adjacent pieces, so I will check the splits by eye. There is no new behaviour to test. The existing suite should pass unchanged, and a check-only formatter run over the tests should report nothing to change.